Adding files to the track list mishandles names that differ only in case. If a file is chosen under a name whose case does not match the file on disk, it can be listed twice. The same happens when the same file is reached by two different spellings. Meanwhile, two real files that differ only in case, such as "a.mp3" and "A.mp3", must each be added. Every add path should record a file under its real on-disk name.

Today TFileRowReader::ReadOne takes the path exactly as it was requested. It passes that string to AudioKindOf and then, probably, checks it against the listed set. So "IN/a.mp3" and "in/a.mp3" look like two different entries even though they lead to one file. I could compare names without regard to case, but that breaks on Linux drives, where "Song.MP3" and "song.mp3" can be two separate files.

The fix is to turn the requested name into the name the file really has, using ExistingFileName. That function keeps the name as written when it exists. Otherwise it falls back to the case-insensitive ResolvePath match. If nothing exists, it returns the name unchanged, so a missing file still fails further on as it does now. I rename the parameter to requested so that path always means the resolved name. Copytotracklist1Click also needs the same normalisation before it checks listed. The test should cover all four ways of adding, confirm that every case variant becomes its own track, and confirm that re-adding under a mis-cased spelling adds nothing.